Closing a port that reads on a background thread is racy. The handle is released before the reader has stopped, so the reader can start a read on a handle that is already closed, or whose value the system has reused. Reopening, or setting the port inactive, can also proceed while a reader that hit a read error is still closing the port. A write that is still running can outlive the handle and its buffer. Close, reopen and destruction should return only once the reader is gone and no system I/O still uses the port's buffers.

Today `Close` takes the handle out of `handle_` in one exchange, which already makes sure it is released once when the reader thread and another thread close at the same time. The order after that is wrong, though. The outside closer calls `ReleaseHandle` first and only afterwards calls `StopThread`, and only when `UseThread` is still set. In the window between those two calls, the reader may have checked `ThreadStop`, found it clear, and be about to issue a read on a handle that no longer belongs to it. The reader clears `UseThread` after a read failure, so in that case no stop happens on this path at all. When the exchange finds the handle already invalid, the closer waits in `ReclaimThread`. `Open`, `SetActive(false)` on an already-closed port, and the destructor do not wait in the same way, apart from the destructor's call.

The cure is to reverse the order. An outside closer that has a reader thread raises `ThreadStop`, cancels whatever is in flight on the handle, waits for the reader to end, and only then releases the handle and fires `OnClose`. A read started after the cancel still sees the stop request, because the reader checks it once the read is issued. I considered keeping the release first and relying on the cancel that closing a handle implies. Closing does complete the read eventually, but on the system's schedule, and it still leaves the reused-handle window. If the reader closed the port itself, the closer only waits and then returns. The reader has already released the handle and called `OnClose`, so doing either again would be wrong.

I'll rename `ReclaimThread` to `WaitForReader` and make it protected. Subclass destructors need it, because the reader uses their members: the HID buffers, the events, and the test port's events. `Open` must call it before reusing anything, and so must `SetActive(false)` when the port already looks closed, since "closed" seen from outside should mean the reader has ended. `StopThread` must do nothing on the reader thread. The reader should also get its own copy of the handle at start, so it never reads `handle_` after a closer has swapped it out.

Writes need the same care. `SendOverlapped` has no event today, so nobody can wait for a send that was left running. I'll give it a manual-reset event. I'll also add a shared helper that cancels a pending operation and waits until the system has truly finished with it, with no time limit. The HID code's old wait gave up after a bounded number of one-millisecond sleeps, and giving up early means freeing a buffer the system still writes into. The HID `ReleaseHandle` will end a pending send under the write lock before the handle goes. `SendBuffer` becomes a `bool` so callers can tell that a send was refused on a closed port. The implementations of `SendBuffer` elsewhere, and the HID preparsed-data ownership, still need a look to match.

These races are rare under a normal scheduler, so the tests need a way to hold a thread at a chosen point. I'll add a static hook, null in the plug-ins, called at three points: before a read, after a failed read, and when a closer begins to wait. I'll also make cancellation replaceable, so a test can hold a cancel back and prove the wait does not depend on it.

The tests should pin several outcomes. A close that catches the reader just before a read does not release the handle until the reader has ended. A read failure racing an outside close fires `OnClose` once and releases the handle once. `Open` right after a reader-side failure waits for that reader to finish. `SetActive(false)` on a port that already looks closed waits too. `SendOverlapped.hEvent` is no longer null, and the existing default test must change to expect that.